A GBK catalogue file with no byte order mark and no declared encoding is sometimes read as UTF-8, which turns its Chinese text into garbage. The UTF-8 check behind encoding detection is too lenient. It only looks at the high bits of a lead byte and asks that the following bytes be 0x80 or more, and ordinary GBK pairs such as 中文 (D6 D0 CE C4) meet that. Detection should accept only well-formed UTF-8, so that such files fall back to the ANSI/GBK reading. Valid UTF-8 and the piecewise feeding must keep working as they do now.

Utf8Test works piece by piece. Any byte of 0x80 or more opens a sequence, and bits 5, 4 and 3 of that byte set how many continuation bytes it wants. Each continuation byte only has to be 0x80 or more. The walk stops at a zero byte, and a sequence cut off by the end fails. Under these rules D6 (bit 5 clear) wants one continuation, and D0 is at least 0x80, so it passes. CE C4 passes the same way. The detector then takes "\n<a>\xD6\xD0\xCE\xC4</a>" for UTF-8 instead of reporting ANSI and giving 中文. Some GBK does fail today, such as B0 A1, where B0 wants three continuations and the '<' that follows breaks it. That is luck, not a rule.

The cheapest fix would be to keep the bit-count scheme and also require continuation bytes to lie in 80..BF. That alone would reject D6 D0. I would rather make the test accept exactly well-formed UTF-8. Lead bytes must be C2..F4, which rules out stray continuation bytes, C0/C1 overlongs and F5 and above. Each lead must be followed by the continuation bytes it announces. There must be no overlong three- or four-byte form, no surrogate, and nothing above U+10FFFF. The reason is consistency. The UTF-8 decoder already replaces those forms with U+FFFD, so a test that accepts what the decoder then mangles is wrong in both directions. This also matches what the header comment should now say: GBK almost always breaks one of these rules.

The overlong, surrogate and range limits all show up only in the first continuation byte, after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). So besides pending_ I keep a low_/high_ pair. It is narrowed when one of those leads is seen and reset to 80..BF after the first continuation. Because Feed can be called with a piece that ends between the lead and its continuation, that state has to live in the object and not in a local. The existing whole-versus-pieces comparison in the test covers this.

Edge cases to keep: plain ASCII passes, and a zero byte still stops the walk, so "a\0\xFF" passes. A sequence cut off at the end fails, and so does one interrupted by ASCII, as in E4 B8 followed by letters. The boundaries must pass: C2 80, DF BF, EF BF BF, F0 90 80 80, F4 8F BF BF, and ED 9F BF next to EE 80 80 on either side of the surrogates. Their neighbours C0 AF, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and F5 must fail. The test renamed to Utf8TestWantsWellFormedSequences lists all of these. It also lists the GBK samples D6 D0 CE C4, C4 E3 BA C3 and B0 A1 as failures, and the file-reading table gains the "\n<a>中文</a>" GBK case, expecting ANSI with 10 wide characters.

The decoder deserves a test of its own while I am here. It takes ASCII in blocks and CJK runs on a short path, so a sequence falling across a block edge or a piece boundary is where it could go wrong. I want to walk each sequence from offset 0 to 33 behind 'a's, with an ASCII tail after it. Each case goes through Utf8ToUtf16 and through CodePageDecoder fed in pieces of 1, 2, 5 and 17 bytes, and both must give the same units. The sequences are valid three-, two- and four-byte characters, U+FFFF, an overlong E0 80 AF and a surrogate ED BF BF (three U+FFFD each), E4 B8 cut short (one U+FFFD), lone continuations, and GBK (one U+FFFD per byte).

Other callers probably rely on the detector's outcome, not on Utf8Test directly, but I still need to check who uses it. I also need to confirm that no existing input that is truly UTF-8 depended on the lenient rules.